Several pure numeric helpers on CV (approach, lerp, clamp, scale, scaleClamp, round, colorLerp) return a new value and leave their arguments alone. A call like `CV::clamp(x, 0, 1);` written as if it adjusted x in place compiles silently and does nothing. The compiler should flag any call to these helpers whose result is thrown away, so such mistakes are caught at build time.

Each of approach, lerp, clamp, scale, scaleClamp, round and colorLerp takes plain doubles or ints by value and returns a result. Calling one of them as a bare statement can only be a mistake. The likely slip is writing clamp as though it clamped its argument in place, by analogy with clampInRect, which does mutate the object it is given. Marking these declarations [[nodiscard]] turns that slip into a warning at every call site that discards the result, and the cost is nothing. I am leaving clampInRect alone because it returns void and does its work through the object. I am not extending the attribute to sign, distance, the color getters and the rest in this pass, since those are less likely to be mistaken for in-place operations. I can revisit them later.

This only changes the declarations, so the behaviour of the helpers stays the same. What can happen is that existing code that already drops one of these results starts warning, and it fails to build if warnings are errors. I need to rebuild and fix any such call: either use the result or remove the call. A test would be a compile check. Discarding CV::clamp's result should produce a diagnostic, and ordinary uses should still compile without one.